In the menu-screen test that checks each screen's cursor sits on its own grid, the per-screen spacing field is named `paso`. That word reads like "step" and is easy to mix up with other uses of the word in the tests. The field should be renamed so it plainly says it is the height of one menu row. The test's checks should stay exactly the same.

The test EachScreenPutsItsCursorOnItsOwnGrid has a table of cases. Each case holds a screen name, its draw function, a cursor colour index, a starting x and y, and a spacing. For every option, the test finds the first pixel of the cursor colour. It expects that pixel at the case's x, and at y plus the spacing times the option index. The spacing is called `paso`, which does not say what it measures. In this suite "paso" could also be confused with the logic step, `paso_logico`. What the value really is, is the vertical distance between menu rows, so `alto_fila` names it directly.

This is only a rename, inside the struct and in the one EXPECT_EQ that uses it. The values in the case table stay as they are, such as 37 for main and 47 for options. The assertions stay as they are too, so the test should pass or fail exactly as before. No new test is needed. Other tests in the suite are being cleaned up the same way, with locals named after their types, so this fits that work.